When the exclusion list has entries, a scan's folder walk tests every file and subfolder against it. Each test looks up the path's short form from scratch, even though the walk already has each entry's short name from the listing and the folder's short form is the same for every entry. Large folders pay this cost once per entry. The walk should get the same exclusion answers without redoing that per-entry work.

Today the walk calls ExclusionList::IsExcluded for every entry. When there are needles, IsExcluded converts the path through ShortFormOrSelf, which calls port::ShortPath on the whole path. Within one listed folder the short form of the folder part never changes, and the listing already gives each entry's short name. So I want a second entry point that takes the full path, the entry's short name (or its name when it has none), and some per-folder state. Once the folder's short prefix is known, it joins that prefix and the leaf. If the joined string is longer than kMaxTestedPathLength, it falls back to the plain path, the same as a failed ShortPath.

The prefix is learnt only from a real lookup whose result ends in a separator followed by leaf_short. This keeps it right even when a leaf's short form differs from what the listing reported. Until that happens, each entry is looked up as before. I'll put both paths through one private Judge, with a null folder meaning nothing is known. That way the fast path with no entries stays unchanged. The scan environment interface, its recording wrapper and the engine environment need the new call, and the walk keeps the state in each ListedFolder. A test should check that both calls give the same answers for long, plain, lowercase, mixed-case and non-ASCII names, and for a folder nested deeper than the path limit.